When a skin archive holds two files whose names differ only in case, such as main.bmp and main.BMP, the unpacker keeps the first entry and drops the later one. Winamp writes both to a case-blind disk, so it ends up with the later entry's bytes under the first spelling, and the skin pictures are read the same way. Our unpacked skin therefore looks different from what users see elsewhere. The unpacker should keep the last entry's bytes under the first spelling. It should also refuse archives that are oversized, that misstate their entry count, or that use ZIP64, and say why.

Today the writer keys every output path by its case-folded form in m_known. When a key repeats, it returns early and does nothing, with the comment "a case duplicate: the first entry is kept". The tests encode that rule. keepsTheFirstOfNamesEqualButForCase checks that main.bmp holds the published main.bmp bytes. The Folders case expects Sub/a.txt to read "first a". unpacksRealArchivesByteForByte compares each written file with the published file of exactly the same name.

The behaviour I want comes from how Winamp extracts onto a case-blind disk. The second write of main.BMP lands on the existing main.bmp, so the name keeps the first spelling and the content comes from the last entry. The pictures read skins the same way. So on a repeated key I reopen the already-known file under its recorded spelling, taking the last section of known->path. I open it with O_WRONLY | O_TRUNC | O_NOFOLLOW rather than O_CREAT | O_EXCL, and I don't insert the key again. I also considered a rename-then-write approach, but that would change the spelling, which is the opposite of the case-blind result. One edge case matters: if a directory of that name came first, known->directory is set, and I keep skipping the file as before, because truncating a directory makes no sense.

In the tests, the first-duplicate test becomes keepsTheLastOfNamesEqualButForCase. It still asserts that main.bmp exists and main.BMP does not, and that the two published files differ. It now asserts that the unpacked main.bmp equals the published main.BMP. Sub/a.txt now reads "second a". The byte-for-byte test can no longer look up the published file by the exact written name. For each written file it gathers every published name equal to it ignoring case, using a case-insensitive anchored regex over tree(published) with the name escaped. It passes if any of those holds the same bytes. The drop test in another file gets the same loosening, so it needs a look too.

The second part is limits checked before libarchive reads the central directory into memory. The unpacker now opens the archive once. A check fstats it, rejects anything that is not a regular file, and rejects a size above SkinArchive::maxArchiveBytes as TooLarge. It then counts directory records one by one against maxEntries. Unpacking reuses the same descriptor: it dups it, seeks to zero, and calls archive_read_open_fd, so the file that was checked is the file that gets read. ZIP64 gets its own Problem with a Japanese message, since the record counter does not handle it.

The hostile-archive table gains three rows. "wrapped" writes main.bmp and maxEntries more files and then patches the end record's count to 1. The count claims one entry while the records say otherwise, so the one-by-one counting has to catch it as TooLarge. "size" resizes the archive to maxArchiveBytes + 1, which must be TooLarge before any parsing. "zip64" asks ZipWriter for ZIP64 records with plain fields and expects Problem::Zip64. That needs a fourth ZipWriter argument and a patchEndRecordCount helper in the test support. Both probably still need writing.

Skin listing changes alongside this. Archives are no longer listed by name alone, and the scan test now builds real and hostile archives to check which ones count as skins. That is handled separately from this file.